The expanded window is getting panels for choosing cameras, lenses and a range of days, but running a query still applies only the six drop-down lists and the two focal-length texts. It should also apply the panel choices, decide how photos without a value or a date are handled, and report how many photos each panel choice matches, so the panels can show live counts.

Today RunQuery takes the catalogue and a QueryBounds and returns a QueryResult with the matching rows in catalogue order, the photo count and the "%d/%d" text. A photo passes a bound when its value lies inclusively inside it, and a value of exactly 0 is handled specially. That suits the compact window. The expanded window, though, has camera, lens and day selections plus a "without value passes" choice. Making photos with missing quantities fall outside by default would quietly drop them while the bounds are still untouched, so I keep them passing whenever the bounds still span the whole catalogue: list bounds at the first and last entry, focal texts at the whole numbers the selectors were filled with, and days at the first and last day. Photos with no date pass the days only under that same rule.

I add an optional PanelFilters pointer that defaults to nullptr, so existing callers and the compact path keep their behaviour. I also add a PanelCounts field to QueryResult and fill it in the same pass over the catalogue, rather than scanning again for each facet. The PanelFilters header and the UI callers still need to be written. Tests should check that a null panel gives unchanged results, cover photos without a value both with untouched bounds and with narrowed bounds, cover undated photos, and check that the counts agree with the rows.